Freed frame buffers do not give their memory back to the system. When a recording releases a frame-sized pixel buffer, for example a spare made during a start-up burst or left over from an earlier crop, the heap often keeps the block for reuse and it stays resident. A long recording can therefore keep several megabytes it no longer uses. Releasing a large pixel buffer should return its memory to the system at once. Small buffers should behave as they do today, and creation should still fail cleanly when memory is short.

Today `PixelBuffer::create` works out the plane offsets, pads the total with `kTailPadding` so SIMD converters stay in bounds, rounds up with `alignUp`, and takes the memory from `std::aligned_alloc` at `kAlignment`. `FreeDeleter` always calls `std::free`. The capture session is about to start dropping idle spare buffers and keep only one. That only helps if dropping a buffer actually lowers the memory the process holds. With heap memory, a freed block of a few megabytes may be kept by the allocator and stay resident, so dropping spares would save nothing.

I want large buffers, at 1 MiB and above, to get an anonymous private `mmap` of their own and a matching `munmap` on release. A process-wide allocator tuning setting or a trim call would touch every allocation in the process, and it still would not promise that this particular block goes back. A mapping of its own does. Page-aligned mappings also meet the 64-byte alignment the converters need. I'll add `MAP_POPULATE` so the pages are faulted in with the mapping, in one call, rather than one by one as the first frame is written. Below the threshold the heap path stays the same, including returning nullptr on failure. A `MAP_FAILED` result returns nullptr too.

The deleter has to know how the memory was taken, so `FreeDeleter` gets a `mappedBytes` field holding the mapping length. Because it is 0 when value-initialised, the existing `reset` on the heap path still ends in `std::free` without touching that code. The header's deleter struct changes along with this file. Tests should check that a buffer at or above the threshold is created, is writable across all planes and padding, is aligned, and can be released without trouble. The session test with a 64x64 crop uses the heap path and covers buffer counts, not this change.